Every time a thumbnail is made for a file, the folder's whole record file is serialized and written to disk again. When the editor opens a folder with many pictures or movies, the background workers produce properties one after another, and the same record gets rewritten once per file. That is wasted disk work and slows down large folders. A batch of files from one folder should end in a single write of that folder's record. Results must still be visible in memory right away, and no waiting entries should be lost when the application quits.

Today storeProperty in the media store does everything in one go. Under the registry mutex it refreshes the folder's state, inserts the entry, and adds the name to pending. Unless the folder is memory-only or another thread is already flushing, it then becomes the writer. In that role it loops: it serializes all entries, unlocks, writes atomically, reads the record's stamp, relocks, and either stores the stamp or puts the names back into pending and marks the folder memory-only. The flushing flag already merges concurrent writers into fewer writes. Even so, a worker that finishes alone rewrites the whole record for a single new entry, so N files mean roughly N full rewrites.

The cause is that the write is tied to every store. I want to separate "store in memory" from "write the record". I'll move the flushing loop unchanged into a helper in the anonymous namespace, writePending. It takes the QMutexLocker and the folder, and it bails out when the folder is memory-only, already being flushed, or has nothing pending. storeProperty gets a writeNow flag that defaults to true, so existing callers keep today's behaviour. Two new public entry points, writeRecord for a file's folder and writeAllRecords, call the helper. Because the helper unlocks, it has to re-fetch the state after relocking, as the current code does. writeAllRecords copies the folder keys before looping for the same reason: other threads may insert folders while the lock is dropped.

The obvious alternative is a timer or a debounce inside the store, but the store has no event loop and no knowledge of the batch. The thumbnail work queue does know the batch. It can count the work begun per folder and, when the last piece for a folder finishes, call writeRecord before delivering to the requesters. So createFileProperty needs a writeRecordNow parameter that it passes through to storeProperty, and the work runner calls it with false. Lookups such as findProperty and getFilePropertyFromHashFile read from the in-memory entries, so results are visible before the write.

The edge cases worry me more than the main path. If the process exits while entries are still pending, they would be lost, so the work module registers a post routine. That routine clears the pool, waits for running work, and then calls writeAllRecords. A failed write still falls back to memory-only and keeps the names pending, unchanged. When writeRecord finds another thread already flushing, it returns at once, and that writer picks up the new names on its next round. I also need to keep the default true everywhere else, so synchronous callers still get the file on disk before they return.

Tests should pin down a few things. Storing several properties with writeNow false leaves the record file untouched, yet findProperty returns them. A single writeRecord then produces a record containing all of them. writeAllRecords writes every folder that has pending entries. A folder that went memory-only is never written. Finally, storing with the default still writes immediately.